The pattern presence scan uses the non-standard `memmem` call, so it does not build on platforms whose C library lacks it. The search should rely only on portable byte-search code and give the same results as today: a pattern counts as present wherever its line occurs.

Today `scanByPattern` walks the text with two raw pointers, `from` and `end`. For each needle it calls `::memmem` and turns the hit pointer back into an offset with pointer subtraction. `start` is the hit offset plus one. It checks `lineEquals` there, marks the pattern present on a match, and otherwise resumes from `start`. I'll replace `memmem` with the byte helpers in runtime/bytes.h, since the exclude-file reader is moving off `memrchr` the same way. `findBytes` returns an offset or `notFound`. Working in offsets removes the pointer arithmetic and casts, and it matches how the rest of the code slices `string_view`s.

The old loop stopped once `from` reached `end`. The new loop calls `lines.substr(from)`, which throws if `from` goes past the size. That cannot happen if every needle is non-empty, because then a hit plus one stays within the text. I should check how `needles_` is built to confirm this. Tests should cover:
- a match on the first occurrence;
- a match only on a later occurrence, after an earlier one fails `lineEquals`;
- a match at the very end of the text;
- a needle that never appears.